Dialog objects keep their sibling links as public, writable members, so any code walking a container's children can also rewrite them and break the list that only the linking code should maintain. Several yes/no virtuals in the object tree (setting units, syncing selection, applying a tracker resize, the container check) also return int with 0 and 1. I want the links to be changeable only by the object's own linking code while everyone else can still walk them, and I want those answers typed as booleans. The goal is to make misuse harder and signatures clearer, with no change in behaviour.

Today every loop in DlgContainer walks its children through the raw public fields: `c = c->next` from `head_`, and `c = c->prev` from `tail_` in HitTest and FindDropTarget, which search from the topmost child down. DlgObject::Link and Unlink write those same fields. Nothing stops a caller from assigning to `next` or `prev`, and a stray write would leave `head_` and `tail_` inconsistent with the chain. Separately, SetUnit, SyncSelection, ApplyTrackerResize and IsContainer return int, and ApplyGeometryProps takes an int `recurse`. All of them are really booleans.

The fix on the DlgObject side is to make the link fields private, as `prev_` and `next_`, and expose read-only Next() and Prev() accessors. Link keeps writing the fields directly, including `next_->prev_ = this`. I considered making DlgContainer a friend so its loops could keep touching the fields, but that would bring back exactly the write access I am removing. Keeping the fields public with a comment would enforce nothing. Plain getters cost nothing and make the container read-only with respect to the chain, which is all it ever needed.

In this file the work is mechanical. Every traversal uses Next() or Prev() in place of field access. SetUnit, SyncSelection and ApplyTrackerResize return true or false in place of 1 or 0. ApplyGeometryProps takes a bool and recurses with `true`. The logic stays the same. SetUnit still rejects a unit below 1 on either axis before storing anything. SyncSelection still returns early when the base call reports a change, and otherwise syncs every child and returns false. ApplyTrackerResize still resizes itself only when the tracker hands over a rect; otherwise it recurses into the children and returns false, ignoring their results as it does now.

One edge case matters. DeleteSelectedChildren and DeleteTemporaryChildren destroy the current child while they walk the list. Both already capture the successor before the child can be deleted, and they must keep doing so through Next(), because deleting a child unlinks it and its successor can no longer be read from it. HitTest and FindDropTarget must keep walking from `tail_` backwards through Prev(), so that the child painted last still wins the hit.

The header declarations of DlgObject and DlgContainer change in step, with bool return types and a bool parameter. Because the overrides carry `override`, any other subclass that still declares the int versions will fail to compile rather than silently stop overriding, and I will fix each one as it shows up. Callers that compare these results against 1 or 0, or pass a literal 1 to ApplyGeometryProps, still need a look; most will keep working through the conversions, but they should read as booleans. Any other code that reads or writes `->next` or `->prev` on dialog objects will stop compiling once the fields are private, which is the point. Readers move to the accessors, and writers have to go through Link, Unlink, Reorder or PutBack.

For tests, I would build a container with three children and check that forward traversal visits them in link order and backward traversal visits them in reverse. HitTest on overlapping children should return the later one. SetUnit should return false, and leave the units unchanged, for 0 on either axis, and true for 1. DeleteSelectedChildren with the first, middle and last child selected should leave the remaining chain intact, with `head_` and `tail_` correct. The same check applies to DeleteTemporaryChildren with DLG_F_TEMPORARY children.